Tests that run the program on a pseudo-terminal and read the transcript after the program has ended sometimes miss the program's last output. The terminal passes that output to the test's side a little later, so the result depends on timing and on machine load. Once waiting for the program returns, the transcript should hold everything it wrote. There should also be a way to make that loss reproducible in tests.

Today PseudoTerminal keeps only a count of the settle() markers it has written, in markers_, and leaves them out of transcript() when the text is read. Nothing ties a finished process back to the terminal it ran on. So ZelkorProcess::wait() returns as soon as the child exits, while the master side may still hold unread bytes. I want wait() to settle the terminal, but it only has the slave's ttyname from its options. So I keep a registry of live terminals keyed by their slave device, filled in the constructor and emptied in the destructor. A static settle_device() looks a terminal up by that name and does nothing when there is none.

To reproduce a slow collection reliably, hold_output() makes the reader thread wait on the condition variable before each read until the next settle(). That means the destructor needs a stopping_ flag so it can wake the reader and not deadlock. I also stop filtering markers out at read time. The reader now strips each marker out of transcript_ as it arrives and records its number in arrived_. It looks back kMarkerLookBack bytes before the new data, because a marker can be split across two reads. Tests should hold output, let a program write and exit, call wait(), and check that the transcript holds the last line and no marker text.